The Word output still takes its own pair of callbacks for copying to the clipboard and showing the hint box. The rest of the forms and tests go through the shared clipboard and message-box services. It should use the same ones, so callers and tests stop wiring up a separate channel just for this.

Today OutputViaWord takes a WordOutputChannel holding two std::function members, one for the clipboard and one for the information box. Each is called only if it is set. The forms pass the window library's functions and the tests pass lambdas. That is a second, ad hoc seam beside the clipboard and message-box classes the UI core already provides, and tests can script those through ScriptedServices. I will drop the struct and the <functional> include. The function will take only the text and call WClipboard::SetText with LeftChars(resultText, kClipboardLimit), then WMessageBox::Inform with the caption and hint. Keeping the callback struct and filling it from the services would leave the duplication in place.

The null-callback case disappears, so the test for "hint shown without a clipboard" goes away. Every form caller needs updating to the one-argument call. The parameterized test should check that the clipboard is set exactly once, with a 2000-character prefix when the text is cut and the whole text otherwise. It should also check for one box with the expected caption and text, an Information icon and an Ok button.